A few source files drift from the project's formatting style. Include lines are out of alphabetical order, and some long expressions are wrapped differently from what the configured formatter produces. Clean them up so a formatter check passes and later diffs stay quiet. Behaviour must not change.

In the simulated-session tool, the include of "rules/number_text.h" comes before "rules/feedback/money.h". The formatter's sort puts "rules/feedback/money.h" first because 'f' sorts before 'n'. The construction of `rate` from `std::to_chars` on `settings.exchangeRate` with `std::chars_format::fixed` is also wrapped with a hanging `.ptr` line, which is not what the formatter emits. I am only reordering and rewrapping. The call, its buffer bounds and the resulting string stay identical, so the exchange-rate text and the `money` lambda behave exactly as before.

Rather than hand-tune just this file, I am running the formatter over the sibling files too. The study-tables tool has the same include order. The feedback form has several long calls, including `elidedText`, `stackFrontToBack`, `fatalError`, the `row.detail` initializer and `emplace_back`, that need rewrapping. No test should notice: existing session-row and feedback output tests should pass unchanged. The useful check is a formatter dry run that reports no differences.